Opening a palette file today accepts files whose leading entry count is negative, or is zero but followed by more bytes, and opens them as an empty palette. A later Save then overwrites that file with nothing. Such files should be refused with the usual "can't open" result, and the palette already loaded should be left as it was. A file holding only a zero count is still a valid empty palette.

Right now ParsePaletteData reads a little-endian 32-bit count. If that read fails it returns CantOpen, but any count of zero or less returns success with no entries, whatever bytes come after it. The count is the format's only header, so this is the one point where data that isn't ours can be caught. Reading a stray file as an empty palette leaves the user one Save away from destroying it. The current test even enforces this: it expects 00000000, ffffffff and 00000080 each followed by deadbeef to parse as Ok. I'm rejecting a negative count outright. For zero, I reject only when reader.Remaining() is above zero, so the four-byte file a real empty palette produces still opens.

I'm rewriting that test to loop over the bad inputs, including the negative counts with nothing after them. It checks that the result is not Ok, that MessageKey is "sCantOpen", and that the entries stay empty. A separate check confirms that a bare zero count still succeeds. The document-level tests change alongside it. A failed open now keeps the entries, file name, modified flag and undo steps. So the undo test that treated a broken open as starting a fresh history has to drop that case.